The ship's controller and the heroine's controller each keep their own copy of the twelve per-weapon caps on how many shots may live at once. Shared firing code cannot look a cap up by weapon number for either one. I want a single set of caps that both controllers carry, with the same defaults, readable by weapon number.

Right now TKestraManagement declares weapon1_shots_max through weapon12_shots_max itself. Weapon 1 defaults to 4, weapon 10 to 2, and the rest to 1. The ship's controller probably repeats the same fields. The special-weapon firing is moving into a routine shared by both controllers, and it needs to ask "how many shots may weapon n have?" without knowing which controller it has. A virtual getter on TGameObject would push weapon rules into every object. A dynamic_cast inside the firing code would tie it to both concrete classes. So I'll put the caps in a small plain struct with a ShotsMax(n) lookup, and have both controllers inherit it. The field names stay the same, so existing reads and writes of weaponN_shots_max keep compiling.

For weapon numbers outside 1 to 12, ShotsMax returns 0. That means "no shots", and it covers the bomb, weapon 13, and any stray value. The duplicated fields must be removed from each controller so the inherited ones are not hidden or ambiguous. The callers of FireSpecialWeapon then pass the controller a second time as the limits. Tests should pin down each default through ShotsMax, check that 0 and 13 give 0, and confirm that both controllers start with identical caps.